Stopping the web console takes about five seconds whenever a browser has made a request and left its connection open, so every Exit stalls for that long. A stop should finish promptly, within about a second, even with idle kept-alive connections open, and the page's live event stream must keep working.

In WebConsole::Start the httplib server gets security headers, a body limit and a pool of 16 worker threads, but nothing sets the keep-alive timeout, so the library default of five seconds applies. After a browser request, the worker that served it sits on the idle connection until that timeout passes. Stop waits for every worker, so each Exit waits out those five seconds. The same idle connections also tie up workers from the pool of 16. The simplest fix is to call set_keep_alive_timeout(1) where the server is configured. I prefer that to closing sockets by hand during Stop. One second still lets a browser reuse its connection between requests that come close together.

The edge case is the event stream. As I understand httplib, the keep-alive timeout only covers the idle wait between requests and not a response being written. The stream is one long response, so a one-second timeout should not cut it. I'll note that in a comment. For the test, I'll start the console on 127.0.0.1:0 and have a keep-alive client GET /api/session. Then I'll time Stop and require it to finish under four seconds. That bound leaves room for a slow machine and still fails against the old five-second default.